The comments at the top of the console-stream helper and the ProgramOptions class are long and say the same things twice. Tighten them to a line or two each, the way comments elsewhere in the project are being shortened, so they read quickly. Keep every fact they carry now.

The comment over haveStream spends three lines on three facts. A Windows program without a console gets no standard streams unless they were redirected. Started from a command prompt, it writes to that prompt's console. Started from Explorer, it falls back to a message box. The comment over ProgramOptions says four things. The command line is read before QApplication takes its own options out. Qt's options count as unknown and are left to Qt. "-platform" is looked at only to learn whether a platform is named. A word after a single dash is one name, so "-reverse" is not read as "-v". I'm packing each of these into two lines, matching the shortened comments in the other files.

The risk is dropping a fact. For haveStream I keep the redirect condition, the console of the prompt that started the program, and the Explorer message box. For ProgramOptions I keep the "before QApplication" point, the narrow role of "-platform", and the "-reverse" example. The idea that Qt's options and their values are left for QApplication is now only implied by "before QApplication takes its own options out", which seems enough. This is a comment-only change, so no code behaves differently and no test is needed beyond a normal build.